When a page is saved in receive and the shared data folder stops answering right after the save makes its lock file, the key can wait two bounds: one for the anchor and one for the lock file. Name lookups still answer during this. The key should wait one bound at most, show the disk error, and save exactly once when the share comes back.

The receive tests on a dead share already cover a page save that gives the disk error and saves once when the share returns. What they do not cover is a share that stops between steps of the save. The lookup suite is getting a matching case in which the anchor's try gives up after its name resolved and the lock file's delete is not waited for. I want receive's page save held to the same rule. The failure I suspect is that after one call on the folder gives up, a later call in the same key, such as the lock file's delete, still waits its own full bound. That doubles the wait.

The test uses the shared kStopsRightAfterALockFile timing, where the share stops but for name lookups at the first delete after snapshot 1 and returns at snapshot 2. After F3 it waits for "DISK ERROR", then chooses 1 to retry until "PAGE SAVED". ExpectAtMostOneBoundAfter(1, 1.0) pins the single bound after the one-second wait. The test also checks that MAIN.RCV holds exactly two page records and that the share holds only MAIN.IDX, MAIN.RCV and MAIN.TBL, so no lock file or partial write is left behind.